A user can save any number of SSH connections. The server needs a configurable cap on saved connections per user, refused cleanly when reached. The connection list should also show which host key fingerprint the user already trusts for each saved connection.

Today the SQL connection store's insert writes the row with no check at all, so one account can fill the ssh_connections table. Its interface also takes no limit, so I'm changing both the virtual in ConnectionStore and the override in the SqlConnectionStore header to take a maxPerUser. The count has to be read in the same transaction as the INSERT. If the caller counts first and then inserts, two concurrent saves could each see room and both go in. When the stored count is at or above the limit, the store returns the LimitExceeded error and writes nothing. Callers of insert will need the configured value passed through, probably from the user limits options. A test should fill a user to the limit, check that the next insert is refused and leaves the count unchanged, and check that another user is unaffected.

For host keys, the store can only look up one host and port at a time. Listing connections would then need one query per record. So the SqlHostKeyStore header and the interface gain a per-user fingerprints read that returns every trusted key in a single query. The JSON builder then matches each record on the lowercased host and the port. If that read fails, the list should still be returned without fingerprints rather than fail.